The video export test only checks that the output carries an AAC sound track. It never checks that the sound actually follows the leading recording. We need the test to confirm that the exported sound is audible where the leader's recording has sound. It should also be quiet where the leader has a silent file or a gap between files, and where a non-leading pane is switched off from being heard. Without this, a mix that leaks another pane's sound or drops the leader's would go unnoticed.

Today the test runs runVideoExport on the job and reads the result back. It checks the picture count at the leading recording's rate and that no frames mismatch, and for sound it asserts only that back.soundCodec is "aac". That says nothing about content. I want the second pane switched off with job.panes[1].heard = false, so only the leader's sound should reach the output. I will replace the codec check with a content check. The test reads the peak level of the output sound in 0.1-second windows with readSoundPeaks and compares each window against what the leader should sound like. A small lambda derives the expectation from recordings_.recordings[0].pieces. A time is heard if it falls inside a piece, measured from RecordingClips::startMs(), and that piece's index is not in layout.silentFiles. Gaps between pieces count as silent.

The comparison needs thresholds and some slack. I require a peak above 0.05 where sound is expected and below 0.01 where silence is expected, and I include the window start in the failure message. Encoder frames smear a transition over a few hundredths of a second. So I skip any window whose state differs between 50 ms before its start and 150 ms after it. I check the first 24 windows, starting at startMs, and first assert the output has at least that many. That way a short track fails clearly instead of reading out of range. The readSoundPeaks helper probably has to be added or extended elsewhere in the test support code.